When a pipeline step fails, for example when contour detection cannot take the image or memory runs out, the status bar keeps reporting "Polygons in Detection" as if all were well. The failure should show in the status bar and stay there until the step computes successfully again. Users should not mistake an empty result for a real one.

In ViewMainWindow::subscribe the status text is driven by the contours operator's observable output. Every emitted set overwrites it with " Polygons in Detection: " and the set's size. A failed detection produces an empty set, so the status reads as a clean zero. The pipeline controller is getting a chain failure, the first failing step's "<step> failed: <reason>", with getChainFailure and getObservableChainFailure. The window should listen to that rather than inspect each operator itself.

I subscribe to getObservableChainFailure and set the status text whenever the failure is non-empty. I also guard the contours callback so that it only writes the polygon count while getChainFailure() is empty. Otherwise a later output emission would overwrite the failure message, and the failure has to stay until the step computes again. The drawing's status-message subscription still sets the text unconditionally, and I leave it that way. A test should check that after a failure the count is not shown, and that clearing the failure lets the next output restore the count.